The account screens (login, register, forgot password, change telephone) each build their own buttons and form scaffolding by copy-paste. The login and register controllers each keep a private helper that creates a button, sets its title and makes the title black, and the other screens repeat the same three steps inline. This means any change to button styling or form layout has to be made in several places, and the copies can drift apart. The wanted outcome is for every account screen to build its buttons and form layout one shared way, with each screen looking and behaving as it does today.

In this file the login controller has its own anonymous-namespace makeButton. It creates a plat::Button through plat::makeView with an identifier and frame, sets the title, and sets the title color to black. viewDidLoad calls it for loginBtn, registerBtn, forgotBtn and the three third-party buttons: thirdQQ, thirdWeiXin and thirdWeiBo. The register controller has an identical copy. The forgot-password and telephone controllers do the same steps inline. The fields already come from the shared ITAccountFormView::makeField, so buttons are the part that never got shared.

I'm moving button construction onto ITAccountFormView as a static makeButton with the same signature: identifier, title, frame. In this file the change is just deleting the local helper and qualifying the six call sites. The frames, titles and addTarget wiring stay as they are. A free function in a shared header would also work. Putting it next to makeField keeps all form-widget factories in one place, and that place is where the other controllers' form-building code is also heading. The kNumberLimit and kPasswordLimit constants and the Rect using-declaration are still needed here, so the anonymous namespace stays, with only the helper gone.

The shared version must match the old helper exactly: makeView with the identifier, setTitle from a std::string, and a black title color. Otherwise the login screen's look or identifiers change quietly. The other controllers change along with this one to call the same factory, and the register, forgot-password and telephone screens also take on a shared code-form builder. That builder is outside this file. I also need to confirm that this file includes the ITAccountFormView header, which it probably already does for makeField. A test should build the login view and check that each button still has its identifier, title, frame and black title color, and that each touch-up-inside target still fires the right handler.